When a PDF's table rows are extracted to text, the cells of a row are joined by single spaces, so a column break reads the same as a typed blank. In the Chinese contract fixture, a row reads "姓名 电话 地址". Cells set apart by column gaps should be separated by tabs instead, so rows keep their columns and values stay apart from their neighbours.

Today the text layer of the real Chinese contract gives a table row as "姓名 电话 地址" followed by "王芳 13800138000 广州市天河区". A gap between columns turns into one space, which cannot be told apart from a blank that is really in the text. The new PDF page test expects a roster row to read "1\t覃秀英\t13912345678\t南宁市青秀区民族大道88号\n", while a gap of one typed blank stays a blank. So the extraction should be changed to emit a tab wherever a horizontal gap is wide enough to be a column, and a space only where the gap is about one blank wide.

In this test I keep the heading check and the check on the wrapped sentence as they are, and change the table expectation so both rows have tab-separated cells. I also widen the comment to say that cells are parted by tabs. The phone-number rectangle check that follows probably still holds, because a tab is one character just as the space was. Still, the character-to-box mapping for the inserted tab needs a look.